A single unanswered call to a node does not make the router treat that node as cut off unless the circuit breaker actually opens. An owner that just timed out therefore keeps being tried directly first, and each invalidation can spend a full call timeout on it before relaying. A node should count as "not answering lately" as soon as one call to it goes unanswered, for the same period the circuit stays open, so delivery goes through other nodes first in that window.

Today `RecordUnanswered` only records a failure on the node's `breaker` and bumps the timeout metric, and `CutOff` returns true only when `breaker.IsOpen()`. The breaker probably opens only after some number of failures, so between the first timeout and the opening of the circuit, `DeliverThroughOthers`' callers still go to the owner first and wait out `call_timeout` again. I don't want to make the breaker itself more sensitive, because it also guards reads and its threshold should stay as it is. Instead, each `NodeState` remembers when a call to it last went unanswered. `CutOff` then says true if the breaker is open, or if that moment lies within `config_.circuit_breaker_timeout` of `time_.clock->Now()`. The open period is reused so both notions of "lately" agree.

`CutOff` is const and reads the state without taking `mu`, so the timestamp lives in a `std::atomic` of the clock's tick count, with relaxed ordering, since it is only a hint. Zero means "never". A node that is unknown stays not cut off. I store the time before `RecordFailure` so a reader never sees an open breaker without the moment. The header comments on delivery order and on `CutOff` need the new meaning. A test with a fake clock should check three things. After one unanswered call, with the breaker still closed, `CutOff` is true. Once the timeout has elapsed it turns false. A fresh node is not cut off.